When two outputs differ, the comparison reports only which line holds the first difference, plus the start of each line. It does not say where within that line the two part. That matters most for very long lines, where the differing spot can lie far past the part that is kept in memory. The viewer wants to show the bytes around the first differing byte. It should get that position from the comparison itself, counted over the whole line, rather than re-reading and re-normalizing the files on its own.

Today compareLines reads both sources line by line. A line is the same when both sources have it, its cut flags match and its kept parts match. For a cut line, sameRest then streams the remainder in chunks and checks each common span with a plain string_view inequality. The FirstDifference it fills carries the line number and the shown starts, but nothing says at which byte the lines diverge. I am adding a byte field that counts the bytes both lines share before they part, over whole lines.

The position comes from a small helper, sharedBytes. It first compares the common prefix as a whole, which is the fast, memcmp-like path, and only when that fails does it run std::mismatch to find the exact spot. So the byte-by-byte scan happens at most once per line. When the line is not cut, or the kept parts differ, byte is sharedBytes of the two kept parts. When a line is cut and the kept parts are equal, the count starts at a.kept.size(). sameRest then takes a running total by reference and adds each chunk's shared bytes, stopping at the first mismatch. If neither read is broken, difference->byte is overwritten with that total. Counting inside sameRest avoids a second pass over the streamed rest, which could not be re-read anyway.

There are edge cases. A line that is a prefix of the other shares exactly the shorter length. A missing line probably has empty kept text, which gives 0, as the header comment promises. The viewer now reads through the shared line rule and should take its differing byte from this field. Tests should pin down the byte for a difference inside the kept part, for one far past it in a cut line, for the prefix case, and for a missing line giving 0.